The main window's menu bar needs a Tools command beside Table, in English and in French. "Table" and "Tools" start with the same letter, so each must keep a keyboard letter of its own in both languages. Otherwise Alt+T cannot tell the two apart.

The caption flow test switches the language and checks each menu caption against its string-table text: the File and Download menu titles and the About text. Nothing checks the Table caption's keyboard letter, and nothing checks a Tools caption, because the menu bar has no Tools action yet. The main window is about to get one beside Table, and its caption needs a rule for choosing its letter. That rule should skip the letter Table already uses and take the next usable one. In English, Table takes T, so Tools should read "T&ools". In French, "Tableau" takes T and "Outils" can keep its first letter, "&Outils".

I pin the expected strings as literals in this test, once per language, rather than rebuilding them from ResText. Rebuilding them would copy the mnemonic logic into the test, and the test would then only check the logic against itself. The literals also pin Table's own caption, "&Table" and "&Tableau", which the Tools caption depends on. I put the checks inside the language loop, before the download prompt, so they run after every language switch. What happens when Tools is triggered, meaning the tools window opens and is owned by the main window, belongs in the print-window tests rather than in this caption test.